The minute fund-flow fetch takes an optional Tencent symbol. Every real caller omits it: the store refresh, the per-entry render fetch and the diagnostic run. So the Tencent fallback always works out its symbol by parsing the Eastmoney secid. That is a second mapping beside the one already used for daily bars, which is built from the stock code, and the two can disagree. I want every fund-flow request to name the security by both its secid and its Tencent symbol, so the fallback asks Tencent about the same security the rest of the app uses.

Today `EastmoneyFlow::fetchFlow` takes the secid, a `std::optional<std::string>` symbol and the context. Its header says the Tencent fund-flow symbol is "derived from `secid` when absent". The `MarketSource::fetchFlow` function type carries the same optional. The store's `performRefresh`, `RenderInput::fetchEntry` and the diagnostic run all pass `std::nullopt`. The daily fetch in those same places passes `SecID::tencentSymbol(item.code)`. One security therefore gets its Tencent name two ways: from the code for daily bars, and from splitting the secid for flow.

The secid split has its own rules, some of them odd. A "2." prefix maps to sz. Empty pieces are dropped. Strings that don't split into two pieces come back unchanged. None of this should decide which security the fallback asks about when the caller already knows the code.

I could keep the optional and only start passing a value. But then the derivation path stays alive and a forgetful caller silently falls back to it. Making the parameter a plain `std::string` forces each caller to state the symbol. It also removes the need for the secid-to-symbol helper and its tests. The store and render paths already have the code at hand, so they pass `SecID::tencentSymbol(code)`. The diagnostic run already has a `symbol` and passes that. The live source and the short-timeout source update their lambda signatures to match, and the header comment is rewritten so it names the function's two identifiers.

The tests follow the new signature. In this file, every `fetchFlow` call now passes an explicit symbol: "sz000001" for secid "0.000001", and "sz159915" for the ETF. The forced-Tencent test has to show that the given symbol is the one sent as the `code` query, with no Eastmoney host hit. The null-data test still has to show that each Eastmoney host fails in turn, that three hosts cool, and that Tencent answers with 240 points. The comment there, which says the Tencent symbol is derived from the secid when none is given, no longer describes the behaviour and needs a look along with the assertion after it.

Other test code changes too. The recording market fake now logs the symbol, so the abandoned-pass test must expect "flow 1.600519 sh600519". That pins down that the store hands the code-derived symbol to the source. The stub source in the store fixture only needs its lambda signature changed. The `MarketAPI::tencentSymbol` test in the SecID suite goes away with the helper. That test file then drops its `MarketAPI.h` include, which it probably no longer needs. The `MarketAPI` tests also move from `MarketAPI::decodeText` to `ReplyText::decode` and drop their own decode test, which is a separate tidy-up that travels with this one.